The simulated sampling board delivers a stage's frequency-domain spectrum immediately, so tests cannot exercise a capture that waits on slow stages, or one that aborts while a stage is still pending. Tests need a per-stage delay before a spectrum becomes readable.

Today the simulated board has knobs for open refusal, a data limit per delivering command and a read chunk size, plus fault switches for configuration and the soft core. Nothing controls when a stage's spectrum becomes readable after its "stage{i}f" command. The capture workers for stages 0..8 can therefore never meet a stage that is still pending, and the "stagea" abort path never has anything to drop. I am adding setStageLatencyMs(stage, ms), stored as nanoseconds in a nine-entry array. Zero-initialised, it keeps today's behaviour by default. Measuring against the process clock rather than wall time keeps the model independent of clock jumps.

In the implementation I probably need to ignore stage indices outside 0..8, since the array has nine slots. The "stage{i}f" handler has to record a ready time, reads of a stage must refuse data until then, and "stagea" must clear pending stages. Tests should pin that a read before the latency elapses yields nothing, a read after it yields the spectrum, and that a stage dropped by "stagea" never arrives.